The data-file check slows down badly on large libraries and schedules. The Music section of the library file can hold a hundred thousand entries. For each section it reads, the check builds a full name/value listing and then looks names up in it. Every library path is decoded from the local 8-bit encoding only to see whether it ends in a slash or backslash. Every TimeParams line is parsed twice. The check should give exactly the same findings and reports as it does now, with less work per entry, so that big installations don't stall.

The check in checkLibrary calls ini::readSectionValues on the Music section. That builds a NameValueList, and the loop walks it by index. For each entry with a stored path, the path is passed through codec::fromLocal8 before testing whether it ends in a separator. The decoding is there because the second byte of a double-byte character can be a backslash. In checkDataFiles, the Time and TimeParams sections are both read into NameValueLists. Each schedule entry finds its parameter line with params.indexOfName and parses it with TimeParams::parse. A second loop over params then parses every line again to test paramsLineParses, and calls params.valueAt(i) a second time when it builds the message.

The cost comes from three places. The listing is built on top of what the ini read already indexed. Decoding happens for every path, even though most paths are plain ASCII. Each params line is parsed twice. None of this work is needed to reach the result.

For the sections I want to use ini::SectionView. It goes through a section once and answers count, nameAt, valueAt, indexOf and contains from the read's own index, so no second index is built. The listing is still there for other callers, so I leave it alone and only switch these three readers. Call sites change very little: indexOfName becomes indexOf, and contains keeps its name.

For paths, I check whether every byte is below 0x80. If so, the last byte is read directly: a trailing backslash or slash can't be the tail of a double-byte character in pure ASCII. Any other path still goes through codec::fromLocal8 and the QString endsWith tests, so the double-byte case keeps its correct handling. I'll need the standard algorithm header for std::all_of if the file doesn't already include it. I considered always reading the last byte, but that is exactly the bug the existing comment warns about.

For params, I move the params loop before the times loop. Each line is parsed once, and its type is stored in a QList<std::optional<int>> indexed like params. The times loop then takes e.type from paramsType.at(paramsLine) instead of parsing again. Reporter calls keep the same order among themselves. The same messages and the same keys are reported, because the loop only runs earlier and still finishes before libraryThread->wait(). The "without schedule entry" test still uses times.contains. Its key matching should be the same as the listing's, including case-insensitive names and first-occurrence values. That equivalence is what the whole approach rests on.

So a test should pin down that the view agrees with readSectionValues. It needs to check count, names, first values and a name's first position, with keys repeated in different cases, quoted values, comment and plain lines, a value containing "=", Chinese names in the local encoding, a missing section and an empty file. It should also check that indexOf and contains return -1 and false for an absent name, and that a view of a nonexistent file is empty. A folder-detection case with a non-ASCII path whose double-byte character ends in a 0x5C byte would be worth having as well, to confirm that case isn't marked as a folder.